The data set lookup and loading code reports failure in several different ways. Library assignment returns an empty string on success and a message on failure. The locate functions return an empty path and fill an error pointer, and locating input can also fill an optional note pointer. The loader returns null and fills an error pointer. The file readers hand back an outcome whose table may be null. Callers have to remember which convention each function uses, and a failure that nobody checks goes unnoticed. These functions should report success or failure in one uniform way that cannot be ignored by accident.

Today `Libraries::assign` returns a `std::string` that is empty on success. `locate_data_set` returns an `fs::path`, writes to `*error` when nothing is found, and writes to `*note` only when the caller passes one. `locate_output_data_set` follows the same pattern with an error pointer. `DataSetLoader::open` returns a null `unique_ptr` with `*error` set. At the bottom, the CSV and SAS readers return a `CsvOutcome` with a `table` pointer and an `error` string. Each caller has to test the sentinel that matches the function it called. In `open` that means checking `file.empty()`. The note only arrives if a local string is wired in. The header also drags in `csv_reader.h` just to reach the `CsvOutcome` type.

I want every one of these functions to return a `Result`. A successful value is reached with `*` or `->`, and a failure is built from a `Failure{...}` message and read back with `error()`. This matches the `Failure` return that the SAS reader's `fail` helper now produces, and the `ReadOutcome` type that both readers return. `assign` becomes `Result<void>`. `locate_output_data_set` becomes `Result<fs::path>`. `open` becomes `Result<std::unique_ptr<TalvenDataSet>>`. The header then includes `data_table.h` and `result.h` instead of `csv_reader.h`. This file includes `csv_reader.h` itself, since it still calls `read_csv_file`.

The note is the awkward part. I could keep a `std::string* note` out-parameter next to a `Result` return, but that reintroduces the pointer convention I am trying to remove. Instead, `locate_data_set` returns a small `LocatedFile` holding the path and a note. The note is empty unless lower-preference files of other kinds sit in the same folder. Because it is always computed now, the `note != nullptr` guard goes away, and `open` forwards it to `note_sink_` when it is non-empty and a sink is set. For quoted paths, `LocatedFile` is simply the path with an empty note.

The messages must not change. They cover a missing file, an unassigned libref, an unreadable folder, a data set with no match listing its .csv, .sas7bdat and .xpt stems, the "ambiguous: both X and Y" case after sorting, and the output checks (.csv suffix, target is a folder, missing parent, parent lacking write or execute permission with `strerror(errno)`). Only their wrapping moves from pointer writes into `Failure`. In `open`, a failure from `locate_data_set` is passed on as `Failure{located.error()}`. A reader failure is still run through `with_period` before it is returned, so read errors keep ending with a full stop. The cache lookup by weakly canonical path is unchanged, and on success `table = *loaded` takes the shared table.

Every caller of these four functions has to move to the new return types, and so do overrides of the virtual `open`. The fuzz or test harness's `MemoryLoader` is one of them: it returns a `Failure` for the member named MISSING. Reader tests switch from `CsvOutcome` to `ReadOutcome`, using `ok()`, `error()` and dereference. Other call sites of `assign`, `locate_output_data_set` and `open` across the project probably exist and each needs a look, because code that tested for an empty string from `assign` now receives a `Result<void>` instead of a string.

Tests should pin down several things. The exact error texts for each failure path stay the same. Locating a member with both a .csv and a .sas7bdat file yields the .csv path and a note naming the ignored file, using "is" for one ignored file and "are" for several. A single match yields an empty note. `open` sends the note to the sink once. A damaged SAS file surfaces through `open` as a failure whose message ends in a period.